The reader rejects bag files with format version 2, yet version 2 is now a valid format that files are written in. Such files should load normally, and only versions the reader does not understand should still be reported as bad files.

BadFilesGiveOneReportAndNothingElse builds a set of malformed inputs and expects each to produce exactly one report and nothing else. One of those inputs is a bag built with BagBytes(2, 0), i.e. version 2. Once the reader accepts version 2, that case no longer fails, so the test would break. It is also checking the wrong thing, because version 2 is no longer "bad".

I move the case to version 3, the next unsupported value, and rename its label to "bag version 3" so the failure message stays accurate. I do not drop the case. Rejecting an unknown version must still give exactly one report. The reader's version check probably needs widening from 1 to 1 through 2 wherever it is done, and whatever version 2 changes in the layout needs a look. A separate test should load a valid version 2 bag and assert no report. Version 1 bags, like the one in the non-UTF-8 name case, must keep behaving as before.